ZAVDispatchUtil::databaseFullURL builds its file URL by gluing "file://" onto the raw path. When the Library folder's path holds a space, non-ASCII letters such as Japanese, or characters like # or %, the result is not a proper URL and does not read back to the same path. It should yield a correctly escaped file URL that round-trips to the path.

Today databaseFullURL takes databaseFullPath(name) and returns "file://" plus path->string(), with no escaping at all. Any space, multibyte character, '#', '?' or '%' in the home folder produces a string that a URL parser reads as a different path, or as a fragment or query. RUVDataStore::databaseFullURL and ZIZRadWallWebView::resourceBaseURL build their URLs the same way, so all three should go through the shared plat::fileURLFromPath from platform/net/FileURL.h rather than each patching its own escaping. One helper keeps the spelling consistent, which matters because ADFREndpoints compares file pages by their decoded paths.

The optional stays as it is: a missing Library folder still gives nullopt. The header comment should point at the helper. The test should stop asserting the naive "file://" string. Instead it should move the home into a folder named "sp ace ゲーム" and check that the URL equals fileURLFromPath of the library path. It should also check that pathFromFileURL reads the URL back to that same path.